kitcheck misreports two things in a kit. When qrl.control sets configureWinRegistry on two lines, its duplicate warning should say which line actually takes effect. The registration step takes the first line that begins with the key, and kitcheck should say that, just as it already reports a trailing blank on such a line. Also, a properties file that the launcher opens through a symbolic link should be checked like any other. A broken linked file should be reported, for example one with no execFilename. Otherwise kitcheck's reports disagree with what the installer and launcher actually do.

The checks for key=value files now live in a per-file class, FileCheck. It keeps the findings and a map of the line each key was first set on. It has a Wins choice, Last or First, for reporting a key that is set again. Most keys are read by readers where the last line wins. configureWinRegistry is different: flagSetting takes the first line that begins with it. The duplicate finding for that key has to say "the first line wins" and name the first line. Otherwise a user would delete the wrong line.

The test I want mirrors the real readers. I append "configureWinRegistry=false" and then "configureWinRegistry=true " with a trailing blank to a good control text. Those land on lines 6 and 7. First I check that flagSetting on the written file gives false. Then I check that checkControlText for Windows gives exactly two findings, both on line 7. One is the trailing-blank fix "configureWinRegistry=true". The other is "keep one of the lines", whose problem text contains "(first on line 6): the first line wins". The blank matters here: even read last, "true " would not count as true. So the test pins the blank finding too, and the comment should say so. I assert the findings count before indexing the second finding.

The second gap is the kit walk. The launcher opens its properties file through a link, so the walk should follow links to files rather than skip anything that is not a plain file. I will check how the walk currently tests file types; it probably looks at the link itself. In the broken-kit test I add shared.properties outside the kit holding only "args=Main". I link it in as app/Quarlan/Linked.properties and expect the report to contain that path followed by ": no execFilename". The finding should carry the path inside the kit, not the link's target.

Beside this, the family of the system kitcheck runs on now matters to the checking code as well as the JVM report. thisSystemFamily therefore moves into the kitcheck header, and the report file drops its private copy and its osversion include.